When a block reply carries the right PLC number but a starting register outside the range being scanned, for example a stale or misaddressed reply, the link should not write it into the register table. It also should not advance the scan. The same block should simply be requested again.

The receive path accepts a block reply once it matches the current PLC. It probably never checks the block's register address against the range that was opened. So a reply for register 100 while scanning 200–231 could overwrite registers[100]. It could also move the scan to follow that address, even though the address never belongs to this pass. I want the receive step to reject such a block. It should report 0, leave the table untouched, and record a specific drop reason in lastDrop. For that I add a new drop code. The next request must then be for the same block, 200 again, rather than skipping ahead.

The check has to respect the range bounds exactly, including a range that ends at the top of the integers, which has its own existing test. It must not overflow when it computes the end of the block. The test pins down all four outcomes for a block at 100: return value, untouched register, drop reason, and the re-requested register.